Drawing a label with a long, multi-line or multi-styled text is far slower than it should be. Slow enough to notice. For every laid-out line, and for every styled run on that line, the painter finds its characters by walking the UTF-8 string from the very start again. The cost therefore grows roughly with the square of the text length. The terminal-style canvas has the same problem when it writes text character by character. Painting and writing should cost about one pass over the text, and the glyphs, colours and truncation behaviour must stay exactly as they are now.

Today `segmentsOf` turns a `TextLayout::Line` into segments. It calls `utf8::slice` once to check whether the shown line text matches the source, and once more for each run that overlaps the line. `utf8::slice` converts a character index to a byte offset by walking from the start of the string. For a label with many lines and runs, every lookup rescans everything before it. `TextCanvas::write` slices one character at a time with the same helper, so it is quadratic outright. `NSAttributedString::length()` also recounts characters on each call, and the layout code probably calls it often.

The `Measure` class in the layout code already solves this privately. It builds a table of byte offsets for each character once and then indexes into it. Rather than add a second copy, I will move that builder into the utf8 module as `utf8::byteOffsets`. Stepping with `sequenceLength` is cheaper than calling `byteOffset` on a substring. `Measure`, the canvas and the label painter can then share it. In `paintLabel` I build the table once per label, before the line loop, and pass it into `segmentsOf`. Building it per line would only move the quadratic cost somewhere else. A small `charactersOf` helper takes a from/to character pair and returns the matching view. The line check then uses `line.range.end()` rather than a length. For `length()`, the runs already cover the whole text, so the end of the last run gives the answer. The constructor has to count characters directly, because the runs do not exist yet when it runs.

Edge cases: a range from layout might reach past the end of the text. `utf8::slice` probably tolerated that, so `charactersOf` clamps `from` to the last index and `to` into `[from, last]`. An empty string yields a single offset of 0. Both indices then clamp to 0 and the result is an empty view, not an out-of-range read.

Tests should cover multi-byte characters that straddle run boundaries, truncated lines that fall back to the first run's look, empty text, and a line range that runs past the end. Canvas writes containing wide characters, newlines and tabs should keep their columns.